When the decisions table of a damaged database cannot be read all the way through, the decision editor wrongly treats a new title as free. It then goes on to save. Instead, the editor should show the database error and write nothing. It should stay open with the user's text, so a duplicate can never slip in unnoticed.

Today AlreadyGot returns a plain bool: false when there is no database, otherwise whatever HasTitle says. HasTitle itself returns false when the select fails, and it ignores a cursor that stops early. So an unreadable or partly readable table reads as "no such title", and btnOK_Action goes straight on to Save. I am making HasTitle report "unknown" as an empty optional, both when the select fails and when the cursor has Failed() after the loop. A match found before the failure still counts as true, which is fine because a duplicate is then certain. AlreadyGot passes that optional through, but keeps returning false when there is no database at all, as before.

In btnOK_Action, only the adding or title-changed path checks. An empty result calls Globals::DisplayDatabaseError(false) and returns without saving, and without closing or refocusing. True still shows kDuplicate. I could fold "unknown" into "taken", but that would show a misleading duplicate message. A test should add a decision against a damaged table and assert that the error shows, the dialog stays open and the file is left unchanged.